Opening the recent-documents menu can freeze for seconds. This happens when the RecentDocs order value in the registry is damaged and lists thousands of item numbers whose values do not exist. Each of those numbers is still looked up in the registry one at a time, and every lookup is a separate round trip to the system, all on the path that builds the menu. The menu should appear promptly however many bogus numbers the order value holds. The documents listed and their order must stay exactly as they are today.

Today ReadRecentDocuments reads the MRUListEX order value and walks ItemNumbers(order). For every number it calls ReadItem, which turns the number into a string and calls ReadValue. ReadValue goes through services::RegistryReadBytes, which opens the key for query, reads the one value and closes the key again. The cost therefore grows with the number of entries in the order value, not with the number of items that exist. If the order value is damaged and names thousands of missing items, we pay thousands of open/read/close trips only to learn that each value is absent.

My fix is to list the key's value names once, put them in an unordered_set (ItemNames), and have ReadItem return nothing without touching the registry when a number's name is not in the set. Names that are present are still read through ReadValue and parsed as before, so the output does not change. I considered opening the key once and reading every value through that handle. That would remove the open/close overhead but still leave one query per bogus number. Listing the names makes each missing item a hash lookup.

This needs a new service, RegistryValueNames(root, key, max_names), next to RegistryReadBytes. It opens the key for query, takes the count from RegQueryInfoKeyA, and enumerates with RegEnumValueA. It fails when the count exceeds max_names, when the enumeration returns more names than that, or when any error occurs. The open is shared with RegistryReadBytes through a small helper. On the caller's side, an empty order value returns early so nothing gets listed at all. I cap the listing at 100000 names, far more than Windows keeps in this key. If the listing fails or the cap is exceeded, `existing` stays nullopt and ReadItem falls back to asking for each item individually. That fallback is slower but still correct, so a listing failure can never drop documents. Any item missing from the set because the key changed between the listing and the reads is simply treated as absent, which matches what a failed read would give.

The fake Services used in tests needs a listing that returns the names of its registry_bytes under the key, a switch to make listing fail, and a counter of listings. Tests should check four things. First, an order value naming many absent items results in one listing and no per-item reads for those items. Second, the documents and their order are unchanged when the items exist. Third, when listing fails, the per-item reads still produce the same documents. Fourth, an empty order value neither lists nor reads items.